Every text the program writes itself is in Japanese, but the buttons of message boxes and the standard file dialogs that come from Qt still appear in Qt's default language. Those should also be in Japanese, so the whole interface reads in one language.

Right now main builds the QApplication and waits for the font configuration preload. It then sets the desktop file name and creates the QtPlatform. Nothing loads a translator, so any string Qt supplies itself, such as the standard buttons of a QMessageBox or the labels in a QFileDialog, comes out untranslated. Our own strings are already Japanese, so the mix looks broken. I want one call that installs Qt's Japanese translations on the application. It goes in a small helper of its own under desktop, next to the other Qt glue, instead of inline QTranslator code in main, because main is only wiring.

Order matters. The translator needs the QApplication to exist, and it has to be installed before any window or dialog is built. So it goes right after fontConfiguration.wait() and before QtPlatform and the main window. The helper probably needs to find the qtbase Japanese catalog where Qt keeps its translations. If loading fails, it should leave the English fallback alone rather than abort. The build files need the new source. A test should check that after the helper runs, QCoreApplication::translate for a standard button string such as QPlatformTheme's "Cancel" no longer returns the untranslated text.